The crossing tie's Gauss–Newton step pulls each line's image toward the measured data as well as the logs, so it refits the data and undoes the fit the first pass chose. The tie should move the image toward the logs and keep the first image's response to the data, within their errors. It should also avoid a dense cells × cells solve.

Right now TieStep builds dense normal equations: the weighted Jacobian's Gram matrix, plus λ times the smoothness product, plus the log weights on the diagonal. The right-hand side pulls toward setup.Measured minus the first response, and an LDLT solve finishes it. So the step chases the measured data as well as the logs. That quietly overrides the data fit the first pass settled on at its last λ. It also builds a cells × cells matrix. My fix is to use the first image's own log response as the target for the data rows, which makes their residual zero. The data rows then only resist change, weighted by their errors. TTieObjective has to match: its Measured member becomes Kept. The header comment has to say the step goes toward the logs, not toward both.

For the solve, I stack the weighted data rows and the log rows and pass them, with the roughness, to TNormalEquations. I probably solve by conjugate gradients at tolerance 1e-4, the way the larger inversion steps are solved, rather than densifying the matrix.

Edge cases: if no log cells are shared, the right side is zero and the step should be zero. If main.Steps is empty, λ falls back to the settings value.

A test should pin three things. First, a tie with no logs leaves the image unchanged. Second, a tied image moves toward the log values. Third, its response stays near the first image's response, and stays there even where the measured data differ from it.